The bad-asset test that loads each broken media file and plays a few hundred frames no longer matches how the game is organised. It pulls headers from a catch-all app layer that is being split into core, sim and hud parts. It frees every loaded model by hand. It reads the flow state through a loose global, and it copies the per-frame update sequence itself. The test should go through the same entry points the real game uses for unloading the world, resetting the flow and stepping a frame. Then it exercises the real paths and keeps building as the modules move.

Today the test's ResetGame helper knows a lot about the game's internals. It calls ReleaseSkinnedModel on BiplaneModel and ReleaseArrayModel on TankModel and ZeppelinModel. It loops over seven plain models (terrain, triplane, hangar, runway, shot, sky dome, smoke), calling ReleaseModel on each and then blanking it. It then calls ResetGameFlow to rewind the flow. LoadAndPlay steps each frame with UpdateGame followed by PublishSoundPositions. The final checks read a GameState global. If the game gains a model, or a new step is added to the per-frame sequence, this test quietly drifts from what the running game does.

The project is moving these pieces into core, sim and hud. The flow state now lives in a Flow object. Unloading the world is one call, UnloadWorld. The flow reset has taken the name ResetGame, so my helper must be renamed or the names will collide. I'll call it ResetLoadedGame. That fits, since it also clears controls, reseeds the random generator and releases the score overlay. The includes follow the new layout: core/game_app.h, sim/game_flow.h, sim/world.h, core/services.h and hud/text_overlay.h. The globals header goes away because the world header takes its place.

I could keep the manual release calls and only fix the names. That would copy the game's unload logic into the test, though, and a test of bad assets should free memory the way the game does. So I'll call UnloadWorld and keep only the value resets, meaning assigning Model{}, SkinnedModel{} and ArrayModel{}. Those probably duplicate what UnloadWorld already does. Still, they ensure the next LoadAssets starts from empty structs, even if a bad file leaves a model half built. Whether UnloadWorld also releases the score overlay still needs a look. The test keeps its own ReleaseOverlay call, so that path is unchanged.

In the same way, StepGameFrame stands in for the UpdateGame plus PublishSoundPositions pair. The test then gets whatever the real loop runs, in the same order. The drawing path (BeginFrameDrawing, ApplyCamera and the rest) stays unchanged and still runs every DrawEvery frames and on the last frame.

There is one edge case. UnloadWorld has to handle being called on nothing. TearDown calls ResetLoadedGame after each test, and LoadAndPlay calls it again before loading, so it often runs when the world is already empty or only partly loaded after a broken file. Releasing a default-constructed model must be harmless. I should check that before I rely on it. Other test files that used the old ResetGame, GameState or app/ headers will also need updating once those names move.

The assertions stay the same in meaning. After the frames play, the flow state must lie between StartMission and Dead inclusive. With intact media it must not be Briefing, and the player plane must have moved more than 100 units from its start at 7600, 630, 6470. The NaN check on the aircraft's numbers stays, and each corrupted file must still let the game play on. What the test pins down is that these entry points are enough to reach a clean slate between runs. If the reset misses something, the later runs in the loop of broken files would start from a dirty state and fail.